The "time of concentration beyond the table" message is built from two separate string halves with the number pasted between them. That is awkward to maintain and translate. The message should be one whole text with a placeholder for the value, and the engine test should expect it in that form.

In this engine test, the unusable-inputs case builds its expected refusal by joining kTcBeyondTable1, the literal "1440.01" and kTcBeyondTable2. The messages header is replacing that pair with a single kTcBeyondTable that carries a {1} slot, and the engine now fills it through fillMessage. Once the two halves go away, this test no longer compiles. So the expectation should be built the way the engine builds it: fillMessage(msg::kTcBeyondTable, {"1440.01"}), with core/text.h included for fillMessage. The UI refusal test needs the same change.

I pass the value as a literal rather than formatting a number. The test should pin the exact text the user sees, "1440.01" in the sentence, and not repeat whatever messageNumber does. The rest of the Case table and the check that the old intensity is withdrawn stay as they are.